The main window builds its version dialog at startup, even though the dialog is hardly ever opened. Building it then slows startup for nothing. The dialog should be made only when the user first opens it. Its controls must still carry their accessible names.

Right now TMainForm's constructor makes the TAboutBox, hides it, and hands it to TActiveFormWatcher. SetUpAccessibility then calls NameAboutBox(form.AboutBox()) once, after the window is built. The dialog is going to be made lazily on its first use, at which point this call would either get a null dialog or name nothing at all. So the naming has to move to wherever the dialog is actually created. That means NameAboutBox can no longer sit in the anonymous namespace. I'll move it out and declare it in the header next to SetUpAccessibility, so the main form can call it just after it builds the dialog. I'll also remove the call from SetUpAccessibility. NameAboutBox already returns early on a null pointer.

The header comment for SetUpAccessibility should stop mentioning the version dialog. A test should check that the dialog's OK button and its other controls have their names after the dialog is first opened. It should also check that opening the dialog twice does not name it again or add it to the watcher a second time.